In the time-of-day, delta and seconds views, a row the app sent, or failed to send, shows only "SENT" or "SEND ERR" in the time column and no time. So you cannot read how long a device took to answer a request. Sent rows should keep their word and then show the time in the same clock as received rows, so that the gap from request to reply can be read straight off the grid.

Today the time views read a port's stamp, and a sent row has none. Its time cell falls back to the stored word, and delta() returns empty when wallMs has no value. Yet the store keeps a moment for every row, which storedWallMs gives me. So the time cell should build the chosen view's text from that moment. A non-received row gets the stored word, a space, then the time. Since-start stays as the stored cell, because that cell already holds the word. Delta still looks back only over rows with a port stamp, so a sent row's "+N" counts from the received row above it. The column-fit width has to grow too: "SEND ERR" plus the widest stamp, except in since-start.

The test table should cover Sent and SendFailed in the seconds, delta and since-start views. In the seconds view I expect "SENT 23.040000", in delta "SENT +5", and in since-start only "SENT". I also want to switch to time-of-day and check two things about the sent cell. It starts with "SENT " and ends with ".040". Its length is exactly five characters longer than a received row's time-of-day text, so the word plus one space sits in front of the same format.